The MIC class shows its own message boxes today. Lastre_Anterior_Sin_Oficializar puts up an error box when the officialization service cannot be asked or the earlier ballast MIC is still without stamp, and WebServiceOficializacion puts up an information box with the service's answer. The class should hand these texts back to the caller and let the program decide how to show them, so the class can be used and tested without dialogs. Failures while the MIC tables are set up at start should reach the program the same way.

Right now Lastre_Anterior_Sin_Oficializar returns only the earlier MIC's number and calls mensaje_error itself in three cases: a non-200 reply, no date in the answer, or an empty date, which means the MIC is still not officialized. WebServiceOficializacion is void and calls informo with "Mic Enviado", the service's own text when that text contains "Error", or "No se pudo enviar: Error" plus the HTTP status. Because of this, the transport code pulls in the message header, and the tests have to check scripted dialogs. I will return a small struct holding the number and the error text, and have the officialization call return its notice as a QString. An empty string means there is nothing to tell, and that also covers Notifica being false and the early exits: CRTs loaded, not numbered, or not asked to officialize. A date the service does give is still stored through seteo_oficializacion, with an empty error. When no earlier MIC matches, the result is empty on both fields.

The same idea applies to the constructor. A column widening that fails is collected in a public avisos list, and FormCreate shows each entry with mensaje_error while the start goes on. A header the engine cannot show or make raises EErrorSistema, and FormCreate's catch now shows it with muestro_error_sistema before the "No se pudo iniciar" box. The callers of these two methods still need a look so that they show the returned texts. The tests should check the returned number, the error text and the notice, and that no dialog opens.